Ratings set in the player or its media library, whether for the selected playlist entries or across the library, never reach the files' ID3 tags. Only the current entry can be rated from the tray menu. Users want these ratings written into their files, with a preferences page to run and follow the work. Users also want switching the plugin off to stop any writing that is under way.

Today PluginState carries a single background job: pendingSave, its path and saveTimer, for one large file rated from the star menu. The player's own rating commands only move the tray icon, and nothing walks the library. To write many files I need state that outlives a message. So I add two batches, one for the player's selected entries and one for the library's ratings, plus their own timer. I also need the library import's state, the path of the last run's list of files not saved, and the open preferences page's window so it can be updated.

The config dialog's toggle has to be reachable from the preferences page too. I move it into setPluginActive, declared here, so both paths share one step. Switching the plugin off ends both batches, and quitting ends them before the pending save is finished. A test should pin down that turning the plugin off stops a running batch without undoing files already written. It should also check that a large-file save started by a batch reports back to that batch when it ends.